The sources do not follow one formatting style. Some lines run past the column limit, and the include blocks are spaced and ordered differently from file to file. The code should be reformatted to one consistent style so diffs stay clean and reviews can ignore layout noise. Behaviour must stay unchanged.

In this header, a blank line separates the Qt include from the standard-library includes, while other files mix styles. The DeletedMeanwhile message constant is defined on a single line that runs longer than its neighbours. Its sibling LineDeletedMeanwhile already breaks after the equals sign and puts the QStringLiteral call on the next line. What I want is one column limit and one include grouping applied mechanically everywhere. That beats hand-fixing a few spots, because other files such as the bench helpers, the worksheet SQL builders and the tests show the same pattern. Running the formatter over all of them keeps the result consistent.

Here the change is purely cosmetic. I drop the blank line between the include groups and wrap DeletedMeanwhile the same way as LineDeletedMeanwhile. The Hungarian string literals must stay byte-for-byte identical, since they are user-facing messages. A plain rebuild plus the existing tests is enough to confirm that nothing changed in behaviour. No new test is needed.